On Windows, the default idle hook (PollIdle) starts the Port's arrival-event wait on its own. That arms comm-event machinery the program never asked for. The event should be armed only when a caller explicitly requests PortArrivalEvent. Until then, the default hook on Windows should simply sleep its short slice. POSIX behaviour, waiting on the descriptor with poll, should stay as it is.

Right now PollIdle has two platform branches. On Windows it fetches PortArrivalEvent(port) and waits on it with WaitForSingleObject for kPollSliceMs, and that fetch is what arms the comm-event wait. On other platforms it calls poll on PortDescriptor. Both fall back to Pause when the again-check fires, meaning the last wait reported ready on the same port and no read has happened since. The Windows test shows the cost: commEvents goes to 1 as soon as the default hook runs, even though the port's contract is "armed only when asked for". Keeping an overlapped wait in flight for every program that merely idles is probably more than the default should do. So the default hook should not be the thing that asks for it.

I'll make the function descriptor-driven only. It gets fd from PortDescriptor up front and sleeps the slice when fd is negative or again holds. I'm assuming Windows drivers always report no descriptor here; that still needs a check. Only non-Windows builds reach poll, so windows.h is no longer needed. lastReady then never turns true on Windows, which is harmless. I also need to update the header comment. The Windows test must have PortArrivalEvent itself bump commEvents to 1. A second call should return the same handle without rearming it.